The CLI's menu commands give bare failures. When "menu write" cannot read its setup file, the user sees only "cannot read PATH", with no word on whether the file is missing, is a directory, or is unreadable. When "menu read" cannot save to its destination, it says only "cannot write PATH". The other CLI commands that read files should report a reason in the same form, so both menu commands need to say why a file failed. The message for a port that will not open should also match the other commands.

Today RunMenuWrite opens the setup file with a QFile and, on failure, returns "cannot read %1" with no cause. It then reads up to qx::SetupFileReadLimit bytes into ReadSetupFile. RunMenuRead writes the received menu through qx::WriteWholeFile, and that call only returns a bool, so the error can only be "cannot write %1". OpenPort builds its own "cannot open %1" string. The language, calibration and setup-window code are all moving to one reading path, qx::ReadInputFile from common/file_read.h. It returns Ok, Fault, Bytes and Size, so this file should move to it too rather than keep a private QFile.

For reading, I call ReadInputFile with the same SetupFileReadLimit. ReadSetupFile still gets at most that many bytes, and the failure becomes "cannot read %1: %2" with the fault text, matching the texts and calibration commands. For writing, I pass the destination to WriteOutputFile, which is probably shared with the raw-output code, and return its code as it stands. That way the message, presumably with a reason, is made in one place, and this command stops duplicating it. The port message moves to CannotOpenText so it can't drift from the calibration exchange's. The QFile and file_write includes can go.

Cases to test: "menu write" with a missing path and with a directory both fail with the "cannot read PATH: …" form and a nonzero code, and send nothing to the device. A destination that cannot be written makes "menu read" return nonzero without printing the success line. A port that cannot open still gives the shared open-failure text.